Test fixtures insert payers through hand-built RowBuilder lambdas. The same TPagador insert is repeated across many fixtures, each with its own small variation. We want every fixture to create a payer the same way, from a name, so the seeding code stays short and consistent and changes to the schema touch one place.

Right now seedSheetFixture defines a local payer lambda. It takes a const char*, builds a TPagador row with Nome set from QString::fromUtf8, and inserts it, returning the CodPagador key. Ana and Rui both come from that lambda. Other fixtures do the same job in different ways: a payerRow builder, a payer member function wrapping RowBuilder, or an inline RowBuilder. This fixture already uses the addBudgetFraction helper for its fractions, so the payer lambda is one part still written out by hand.

I'll replace the lambda with the shared addPayer(db, name), passing QStringLiteral names directly. That also removes the fromUtf8 conversion. It returns the same std::int64_t key, so the UPDATE TFraccao statements that assign CodProprietario and CodInquilino from ana and rui stay the same. I keep the lambda out rather than making it delegate to addPayer, because a one-line wrapper adds nothing. I still need to check that addPayer inserts only Nome and no other default columns that would change what the sheet tests expect. The existing sheet tests should pass unchanged; they pin the payer names and the keys wired into the fractions.